The drill's timing rules are scattered and duplicated. Series length lives in the ladder code, and countdown speeds, flash tick length, ticks per number, the answer wait and the hand-over delay are repeated as bare numbers in the form timers and the sound cue planner. When one copy changes, the cues and the display can quietly drift apart. All of these rules should have one shared definition.

Right now this file defines seriesMs(terms, pace) as (2 * terms - 1) * pace * 5 and uses it in the parseGrade error message to show the range the speed bar allows, from kFastestPace to kSlowestPace. The grade test and grade window call the same function through the ladder header. Meanwhile the sound cue planner keeps its own copies of the flash tick (5 * pace), the countdown tick lengths and lines per tick, kSweeps, and ticksPerNumber. The form timers still use literals such as 20/40/80 and 500.

I'm moving seriesMs into a timing module in the engine so the ladder, the form and the cues all read the same rule. Keeping it in the ladder code would leave the engine depending on grade parsing. Here that means dropping the local definition, qualifying the two calls, and pointing the header comment for paceFor at the new home. The formula must not change. A test should check that seriesMs gives the same values as before at both pace bounds, and that paceFor still rounds consistently with it.